Projects saved by earlier builds can store a clip's sample rate as 0, and today such a file is refused as damaged, so the user loses the whole project over one field. Files from other writers can also use `null` for an optional list, or a rate written as text like "48000". These should open with exactly their audio and rates. Clips opened at the default rate should be named to the user once. Anything that would open with changed content, such as audio that disagrees with its length or a rate that is a fraction, words or "44,100", must still be refused, naming the clip.

Right now the reader refuses any clip whose audio cannot be read whole or has no rate of at least 1 Hz. The header comment says so, and the test row "audio without a usable rate", with sampleRate 0, expects the firstClip refusal. That rule is too blunt. It treats an honest 0 Hz from an earlier build the same as real damage. It also says nothing about text rates or `null` lists, and `null` currently fails the array check in listReadable because the key is present. The line I want to draw is this: refuse only what would open changed, and open everything else with its exact content.

For the rate, I'm splitting "unreadable" from "unusable". A value that names no whole number is unreadable: a fraction like 44100.5, words, "44,100" (which reads two ways depending on locale), or another type such as an array. That is refused with "第1条轨道第1个音频片段的采样率无法读取". A whole number outside the usable range, like 0, is unusable. It opens at the default rate (44100 from AudioClip()), and the clip's name goes into a new defaultRateClips list on ProjectData. MainWindow shows one information box listing the names, capped at eight so the box stays on screen. I'm parsing text through a C locale with RejectGroupSeparator rather than QString::toDouble defaults, so "44,100" fails instead of being guessed.

For lists, a `present` helper treats a null member as absent. listReadable then lets `"markers": null`, `"audioBlocks": null` and `"notes": null` read as empty, which is what the key being missing means. I'm not loosening the array check itself. A non-array, non-null value still refuses.

For Base64 audio, the decoder should accept what real writers produce: wrapped lines with \r\n, tabs or spaces, a raw line break inside the JSON string, escaped slashes, and missing padding. A second channel entry after mono is not read. A "length" that disagrees with the decoded sample count, or a character outside the alphabet like `*`, gives "第1条轨道第1个音频片段的音频数据已损坏". The existing row "escaped newline" really tests a line break followed by only part of a float, so I'm renaming it to "line break, then part of a float" to make clear why it still refuses.

The new data-driven test, writtenFormsOpenDamageIsRefused, goes through loadBoth, probably so every reader path is covered. Each row checks readProject's result and message. For loaded rows it checks the exact samples (0.99999994f and -0.25f, chosen so any rounding shows), that stereoSamples is empty, the rate, and defaultRateClips. Only "rate 0" should name a clip, and "null lists" should load with the default rate and nothing named. compareProjects must also compare defaultRateClips, so the readers can't drift apart on which clips they name.

Other places need a look too. The header comment should describe the new rule. The window-level test should open a file with the 0 Hz clip in the second block of the second track, checking the rate and the exact prompt text. Any place that copies or resets ProjectData probably needs to carry the new list correctly as well.